Jumps in an input's timestamps are misjudged in several common cases. A recording paused in both streams, where the muxer stores the sound a second or two behind its pictures, is reported as a hole. Two clips joined together, with both clocks restarting, are treated as broken times. Pictures that jump after the sound has ended are padded as a hole, and raw video makes the look-ahead buffer gigabytes. Streams left out of the conversion are ignored even though they show where the input is. The wanted result: each case is classified correctly, with an accurate message.

Today `judge_jump` does two things. A jump beyond the bound, or a backward jump of a stream whose time has been seen, becomes `broken`. Any other jump goes to `others_jump_too`. That function reads ahead up to `MOST_AHEAD` packets and stops at the first packet of another converted media stream. It answers whether that packet's time is near the new time. A read failure of any kind counts as "no". `for_other_streams` skips unmapped streams. A `closed` jump prints its line and then calls `follow_discontinuity`, which moves the input's offset at the first stream that sees it.

The single-packet test is the root problem. When sound is stored 1.5 s behind its pictures, the first sound packet after the picture jump still belongs to the time before the jump. It is not near the new time, so a paused recording becomes a hole. I will replace the yes/no answer with four outcomes: jump alike, go on, ended, or unknown. Packets of other streams that lie less than `BEFORE_JUMP_US` (0.5 s) past `expected` are skipped as interleaving lag. A packet counts as a jump alike only if it is near `time` and closer to `time` than to `expected`. A broken time can sit near the ends of the int64 range, so that distance comparison is done in floating point. If the read-ahead bound is reached after seeing only pre-jump packets, the outcome is unknown, which is then judged the same as go on.

The second fix is ordering. Backward jumps from two joined clips, where both clocks restart, must be checked against the other streams before the `off < 0` rule turns them into `broken`. So the other streams are asked first. `closed` then takes the same per-stream correction path as `alike`, and the message depends on the sign of `moved`: either "the gap is closed" or "they go on from where they were". I am dropping the offset move through `follow_discontinuity` for `closed`. Moving the whole input at the first stream would probably also shift lagging packets that are still before the jump. Each stream correcting its own times by the same amount avoids that. At verbose > 2 I keep an equivalent "timestamp discontinuity … new offset=" trace.

Ended streams need their own case. If every other stream has been seen and ended more than the threshold before `expected`, or the read-ahead hits end of file without finding one of their packets, the stream goes on alone. That is `Jump::alone`: the jump is taken out, as in a one-stream input, or treated as `broken` if it is beyond the bound. EAGAIN and allocation failure mean unknown, not ended. The bound also needs a byte limit of 32 MiB beside the packet count, because raw pictures run to megabytes per packet. With `-copyts`, whole-input jumps (closed, alike, alone) stay in the timestamps.

For ended-ness and look-ahead to work, unmapped streams have to count. They are still judged, but quietly: they print no line, record no hole and do no `follow_discontinuity`. Their `next_timestamp` is set from packet duration, or one frame at the stream's rate for pictures without a length, because nothing decodes them. `has_other_streams` probably relies on `for_other_streams`, so it now counts unmapped streams too; that needs a look. Separately, the audio FIFO write has to be split into pieces, since PCM packets of 12.8 s or more overflow it.

The tests should pin down each case and its message, checked with mediainfo lengths and with flash/beep onsets. They are: a 30 s pause with sound 1.5 s behind, where the gap is closed and the onsets stay aligned; a hole in one stream converted alone; an 18 s clip joined to itself in TS and in a program stream; PCM in 12.8 s and 25.6 s packets; and pictures jumping from 16 s to 36 s after the sound ended at 6 s, including raw pictures of 460 KB per packet.